When the download directories are made, an existing directory above the target can be swapped for a link to somewhere outside the download root after the target is resolved. Today the directories are still opened through that link, so the target ends up outside the root. Directory creation must refuse such a path and leave the outside location untouched.

Right now make_target_dirs opens target.dir in one call with O_NOFOLLOW. That flag only covers the last component. If an ancestor such as root/a was resolved as a real directory and later renamed away with a link put in its place, the open follows the link. The missing levels then get made outside the root. The per-level openat loop after it only guards the directories being created, not the ones that already existed.

I'll check first that target.dir lies inside target.root, then open the root and walk each component of the remainder with openat and O_NOFOLLOW, carrying errno forward so that ELOOP or ENOTDIR still maps to kErrParam (-1102) and anything else to -1. The alternative is to realpath the directory and compare it with the root. I'm not taking that route because it leaves a window between the check and the open. The header comment needs rewording. The test should cover the target's own directory being under the moved one ("a/b/x.mp4") and a missing level below it ("a/b/c/x.mp4"). In both cases it should expect -1102 and that nothing new appears outside the root.